The live viewer can show only one standalone sheet at a time. When a design is made of several sheets, there is no way to browse from the root into its instances. We want the server to hold a loaded multi-sheet design, answer a request describing it, and draw whichever instance the viewer asks for. The viewer must also be able to tell which instance is currently on show.

Today SheetSlot::replace takes a name, an SVG and the meta JSON, and builds the "/state" document {"name","svg","meta"} once, off the serving thread. LiveServer holds only that slot, the UI queue, the console and the enrichment. There is nowhere to keep a design whose instances are drawn on demand. I'll add a DesignSlot member to LiveServer, which means the aggregate initializer in live_server() needs an extra {}. The header has to include design_slot.h.

I'll give replace an optional sheet_key, defaulting to empty so existing callers stay unchanged. When the key is non-empty, "sheet":KEY is appended after meta, so the viewer knows which instance it is showing. A sheet standing alone keeps the old document shape.

Loading a plain sheet should clear the design, so a stale instance can never come back through /state?sheet=. An unknown key should leave the current sheet alone. Tests should cover the document with and without the key, and that a later /load forgets the design.